In the music editor, Cancel sometimes asks whether to discard changes when nothing has changed. It happens after a song button is pressed and the song picker is closed without choosing, and also after the row's current song is picked again. The prompt is misleading and may store the same song again for no reason. Cancel should close quietly, with no question and no open transaction, whenever the programme is as it was, including after several buttons are pressed or the button of a cell being edited is used.

Pressing a song button makes eventFilter finish any edit, draw m_buttonDown into the song cell with grid::setCellPicture, repaint and call pickSong. raiseSongButtons later redraws every song cell with m_buttonUp. The grid reports a new picture as a change of that cell, so itemEdited probably runs for the song column as if the user had edited it. That would store the song again and mark the form changed, which is why Cancel asks. appendRow only escapes this because it draws the picture while m_filling is still true.

The existing m_filling flag already tells the edit handler to ignore programmatic changes. So I want one helper, setSongButton, that sets m_filling around the picture call and restores its previous value afterwards, so it is safe inside appendRow or any other caller that already has it set. appendRow, raiseSongButtons and eventFilter all use it, and it gets declared in the header. Disconnecting the grid's change signal around each call would also work, but it duplicates what the flag is for. Trying to tell a picture apart from text inside itemEdited would be more fragile.

A second path matters too. When pickSong gets a choice whose song and sung-by both match the row's song and sung-by cells, it should return before saveProgrammeSong, because picking the same song again changes nothing. The test should open the editor over a stored programme and cover these cases: one picker closed, two buttons pressed in turn, the button of the cell being edited, the same song picked again, and a cell typed back to its old text. After each, Cancel should show no message, close the editor, leave no transaction open and keep the programme unchanged.